When the program saves its settings, it takes its turn by locking the settings folder itself. Anyone who may read that folder can open it and lock it too, so another user can make our saves wait, or make them go ahead without a turn. That risks two copies of the program overwriting each other's settings. A save's turn should depend only on something the user alone can open. A lock someone holds on the folder should then neither stall a save nor let it run unordered.

As I read it, rewriteSettingsFile takes its turn with a flock on a descriptor for the settings folder. That probably came through the folder-opening code, which is now moving into the shared settings folder module along with its sys/file.h include. Opening a directory only needs read permission, so anyone who can list the folder can flock it. Depending on how the save waits, it either blocks behind that lock or gives up and writes without one. Neither is acceptable. TwoCopiesSavingAtOnceLoseNothing relies on the turn being real.

I'll move the lock onto a hidden file inside the folder, .settings-lock, opened and created so that only the user can open it. A lock on the folder then means nothing to a save. Keeping the folder lock and adding a timeout would only swap waiting for running without a turn. Edge cases still need a careful look in the locking code: a lock file that already exists but isn't the user's, a link at that name, and a folder the user may not create files in. The existing concurrency test has to keep passing unchanged.

The new test ALockOnTheFolderKeepsNoSaveFromItsTurn holds an exclusive LOCK_NB flock on the folder and then calls rewriteSettingsFile. Inside the callback, it acts as another copy of the program. It opens folder + "/.settings-lock" read-only and tries a nonblocking flock, expecting the open to succeed and the flock to fail with EWOULDBLOCK. That shows the save holds its turn even though the folder is locked. The callback then writes zoom=200, and the test checks that the save reports written and that the file ends with "[View]\nzoom=200\n". The test needs cerrno, fcntl.h and sys/file.h.